There is no way to walk a parsed program from outside: an expression statement keeps its expression private, so tools and tests cannot inspect it read-only. Separately, a statement text longer than an int can hold should be rejected cleanly rather than misread.

Today an ExpressionStatement reads characters up to the ';' into a std::string and then builds its Expression with static_cast<int>(text.size()). Nothing stops the text from growing past INT_MAX, so the cast could yield a wrong length. I want the reader to stop with a syntax error once the text would grow past INT_MAX characters, showing only a truncated prefix of the text. The header comment should state that limit, because callers see the int length only inside Expression. A test for this needs more than INT_MAX characters of input, so it is probably impractical. The normal error paths (a bad character, or input ending before ';') should keep their message prefix.

For inspection I am adding a const accessor that returns the expression without giving up ownership. Making the member public or adding friends would let outside code mutate or free it. The other node classes get matching accessors, so a walker can go statement list, loop, expression, term in the same style. I am also marking the class final, like its siblings, since nothing derives from it, and pointing the pooled.h include at its new support/ location. A test should check that the accessor returns an expression equal to the one the statement was built with.